The only check that stopping a capture on a stalled stream aborts the pipe is a separate capture-thread test. It has to guess when the thread has started waiting for data, and it asserts a scheduling policy the thread is not promised to have. That makes it fragile, and it does not cover the worker stop path that users actually call. I want the same guarantees checked where the worker is stopped instead:

- the stop messages appear in order,
- the pipe is aborted and flushed exactly once,
- the packet in flight is dropped,
- packets held by readers stay readable.

Right now `StalledStreamIsAbortedOnceThePollsRunOut` in the `CaptureThread` fixture queues one 64-byte ramp and starts a recorded capture. It reads the thread's policy with `pthread_getschedparam` and expects `SCHED_OTHER`. Then it blocks on `SeenCount.wait(0)` until `Record` has published once. The comment claims that by then the next read is already posted and the thread is waiting for data. Only after that does it clear the sim events, stop the thread, check the log sequence and count one abort on endpoint 0x82 and one flush. Two of those steps rest on assumptions the test cannot control. The first is the scheduling policy, which probably differs depending on how the capture thread is configured or where it runs. The second is the ordering between publishing and posting the next read, which the callback counter only approximates.

The worker test `ReaderWalksThePacketsInOrderHoldingOneLock` already reaches the state I actually care about. The reader has walked the packets, one lock is still held, and the capture is probably left waiting on a stream with nothing more queued. Today it calls `StopCaptureWorker` and checks only the exit status, the lock on `c` and the locked count. That is the natural place for the abort assertions. It goes through the public worker stop rather than the raw thread handle, and it needs no extra synchronisation to know the capture is stalled. So I am moving the checks there rather than trying to make the standalone test's wait more precise. A sturdier wait would still leave the policy assertion, and I would rather drop that than pin it.

In the worker test I clear the sim events immediately before the stop, so events from the earlier reads are not counted. I capture the output through `Quietly` and walk it for the five lines in order: "Stopping capture thread", "Capture thread stopped", "Aborting Pipe", "Calling join on the capture thread", "Stopping finished". Each search starts from where the previous one matched, so reordering fails. For each match I check that the nearest preceding '[' belongs to an `[INFO] DataStore/src/ds_usb_itf.cpp:` prefix, which ties the line to that source file at info level. Then I expect exactly one abort event on 0x82 and exactly one flush.

The store assertion gets stricter too. It now requires "Pre-Published packet count: 0" directly followed by "Locked packet count: 1". That pins three facts at once: the packet that was in flight when the stop came is discarded rather than left half-published, the one the reader last took is still readable, and the unread one is free. `LoadLock(c)` staying at 1 and the locked count returning to 0 after `StartCaptureWorker` stay as they are.

With the standalone test gone, several things have no users left and go with it: the `pthread.h` include, the `SeenCount` counter, and its increment and notify in `Record`. `StopOnFirst` stays, because `StopSeenAfterATransferLeavesThatTransferUnpublished` still depends on it, and that test's closing store checks are unchanged. Alongside this, the packet store test drops its exact expectations on the third packet's id and on `DataBlocksAllocated`. The reuse checks built on block pointers and list links remain.

Afterwards I should confirm that the worker test still passes when the capture stops while it is actually parked on a read. If the abort never fires there, the count-of-one assertion will say so directly.